In a crowded level, quitting the game can stall until the current world tick finishes. Warm-up, frame and prediction ticks all run to the end before the quit is seen. A quit request should cut a long tick short, so the game closes promptly even when many actors are updating.

Today `world_tick` returns nothing and always runs every actor. `run_frame_ticks` only checks `quit_request_pending` between ticks, and `warm_up_level` loops over its ticks without checking at all. In a crowd, each actor's sweeps meet thousands of boxes, so one tick can be long, and the quit waits for it. I am giving `TickContext` an optional stop check that `update_actors` asks before each actor. When it says yes, the tick sets `stopped`, and `world_tick` returns false. The session needs somewhere to keep that check so that every caller passes the same one. That is why `GameSession` gets a `stop_ticks` member. `game_main` fills it with a throttled quit poll, since it is asked very often and has to stay cheap.

When the check is empty, the tick must behave exactly as it does now. A stopped world is half-updated and must never be read again. So callers bail out on false: warm-up breaks its loop, and frame ticks set `quit_pending` and return. Tests should pin two things. A stop check that never says yes must give the same world as a tick with no check. A stop check that says yes must make `world_tick` return false.